The game binary does not yet run on the player profiles the way the store is meant to be used. At startup it should load the profiles, recovering from the backup when the main save is damaged, and set the damaged file aside with a note in the log. During play the profiles should follow the audio every frame, and their achievements should reach the service. On exit the game should write the save only if something changed, so a plain launch never rewrites a good backup.

The Players tests in this file cover the profile store on its own. One of them kills the process at any instant during a save and checks what survives. What they probably don't show is whether the game itself starts with profiles, keeps them in step with audio each frame and saves them at shutdown. I want the game's startup, frame loop and exit to go through the same load and save paths the tests already trust, instead of a separate path that could drift from them.

The rule that matters most is saving only on change. If the game saved every exit unconditionally, a launch that recovered from the backup would write a fresh Save.dat and rotate files, even though the player did nothing. Tracking a dirty state and skipping the write keeps Backup_Save.dat byte-identical and leaves no new Save.dat. The damaged file should be renamed aside with a "Save.damaged-" prefix, not deleted, so it can still be inspected. The log should say that "Save.dat" could not be read. The startup, frame and shutdown code all need a look, and probably the achievements reporting as well.

The test should copy the real executable into a temporary folder with a minimal English language file. It sets VALDMOOR_HOME to a temporary home that holds a two-byte broken Save.dat and a valid backup, then runs five headless frames. It should pin down: exit code zero, Save.dat gone, the backup unchanged, a damaged copy present, the log message, and "H1A" in Achievements.txt.